The test for "Návrh na vyradenie" from the main window builds the main window by hand. It creates the data module fixture, seeds the database, writes the ini file, fixes the clock, constructs the Kolvar1 form, passes the arguments and calls FormShow, then reaches into the generated UI for the menu action. That copies start-up work other main-window tests also need, and it ties the test to the form's internal UI class. I want the test to use the shared main-window setup instead. It should keep checking exactly what it checks now: visibility, text and triggering of the proposal command, the dialog calls, and the saved and printed output.

Today the test's `Window` struct owns a `DataModuleFixture f`, a raw `TDMR *dm` and a `std::unique_ptr<TKolvar1Form>`. Its constructor seeds one RSpisy row and two Kolvar rows, with office 1 and office 2 and dates passed through `f.sqlDay`. It writes `[Zaznamy]\nZmena=1\n` to the ini, creates the data module, pins `dm->Now` to `Noon`, builds the form, sets the arguments (by default `-a`) and calls `FormShow()`. The tests then go through `w.ui().mnuNavrhVyradenia`, so they need `journal/Kolvar1.h` and `ui_Kolvar1.h` and depend on how the generated UI names its members. None of this is specific to the proposal feature. Every test that drives the main window has to repeat it, and the copies can drift apart.

I'll use the shared `MainWindowFixture`, which takes a setup value, and reduce this file to what is particular to it. A small `proposalSetup` function fills a `MainWindowSetup` with the arguments, `Noon` as the clock and the seed SQL. `Window` derives from the fixture and forwards to it. The test's own constructor body goes away, and so do the form, UI and data-module members and the two Kolvar1 includes. Reaching the menu entry by its object name through the fixture's `command(...)` lookup keeps the test independent of the generated UI class. A small `proposal()` accessor keeps the call sites short. The other choice would be to keep handing out the `Ui::TKolvar1Form` from the fixture, but that keeps the coupling I want to drop.

One detail changes in the seed data. The setup is built before the fixture exists, so there is no `f` to call `sqlDay` on. I'll write the dates directly as `julianday('…')` literals. This has to produce the same stored day values the old helper produced, otherwise the retention filter would select different records. I'll confirm that `sqlDay` really produces a julianday expression for this database before relying on it. The ini line `Zmena=1` also no longer appears here. I still need to check whether the shared fixture writes it itself or whether the proposal path does not depend on it. If neither holds, the setup must carry it.

The tests keep using `w.f.dialogs`, for queued modal results, call counts and `scriptProblems()`. So the fixture must expose its data-module fixture under the name `f`. `problems()` stays on `Window` and reads from there. The test's arguments still matter: the visibility test passes different argument lists and expects the command shown only for the administrator. The setup therefore has to hand the arguments to the form before it is shown, as the old constructor did.

In the same effort, other code is being cleaned up. The settings form's local `showingErrors` template goes away in favour of a shared `widgets::showingErrors`, and a yes/no warning becomes `widgets::confirm`. That is the same kind of deduplication, and it doesn't change what this test observes.

The tests should pin down the same behaviour as before. For each argument list, the proposal action's visibility matches `shown` and its text is "Návrh na &vyradenie". Triggering it opens exactly one modal when shown and none otherwise, with no script problems. The full-flow test should still see the dialog titled "Návrh na vyradenie", the listed office and the saved file and printed list. If these pass unchanged on the fixture, the move preserved the seed dates, the clock and the arguments.